The test helper that makes the app "lose" its Webshare login only clears the stored token. This no longer matches how the client behaves. The client now reads its stored login afresh instead of trusting whatever sits in storage. The helper should leave the client genuinely logged out, as a real logout would. It should also report whether that worked, so that tests stop passing on a state the app can never reach.

Today forgetToken() reaches into world.appData->webshare->storage() and sets the token to std::nullopt. That pokes the storage layer underneath the client. The surrounding changes show the service reading its store afresh via setStorage, and refusing to treat an unreadable keychain as a missing login. So clearing one field in storage probably no longer means the client itself has no token. Screens could keep seeing a login that is supposedly gone. The sibling settings tests already switch to calling webshare->logout() and waiting on a Recorder. I'll do the same here rather than find another storage field to clear, because the real path also keeps the client's in-memory state consistent.

Logout is asynchronous, so the invokable now returns bool. It waits up to 10000 ms with Recorder<bool> and also checks !isLoggedIn(). A timeout or a lingering login then shows up as false. QML callers of forgetToken() need a look to assert on the result. Tests should pin down that webshareLoginStored() is false afterwards.